The mesh builder can only make boxy architecture: walls, hip roofs, and pyramid or cone spires. The town now needs five sculptures revealed when the bloom starts, plus rounded detail. That means turned forms such as urns, bases and mouldings, fluted column shafts, and bent tubes and rings. These should come from the same builder, with sensible normals and texture mapping. Hand-placing triangles for each shape is not practical.

Today the header offers straight-sided primitives. The nearest thing to a round form is addSpire, which lays `sides` faces over a radius with u spread around and v down the slant. Curved sculpture needs more general swept shapes that follow the same conventions: a MeshBuilder target, a UvScale, and a face count. I plan four entry points. The first is a lathe over an (r, z) profile, where a per-point crease flag decides whether normals break or are averaged across the joint. The profile is listed top-down, so the triangle order comes out facing outward without a test. I will fit u to whole repeats at the widest radius, because a fractional repeat would leave a texture seam. The second is a fluted shaft with concave grooves given as a fraction of the radius. The third is a tube swept along a path, with a radius per point and an optional closing back to the start; it should twist as little as it can. The last is a ring as a convenience over the closed tube.

For the tube, winding is awkward to work out, so I will add a small helper that flips each triangle to agree with its corners' normals. Edge cases include a profile with fewer than two points, which draws nothing, and zero-length segments, which need a fallback normal. A smooth point whose two segment normals cancel should fall back to one segment's normal. Callers, probably a new sculptures file, will use these. Tests should check that normals face outward, that u wraps in whole repeats, and that smooth points share normals while crease points do not.